The model bundle's fast tracker file is generated by a local helper from the fast gray detector name. It should instead hold exactly the configuration the tracker library treats as built in, so the two cannot drift apart. Tests should confirm that the file and the built-in configuration match.

Today WriteModelBundle writes kFastTrackerModelFile from TrackerConfig(sarvell::kFastGrayDetectorModel), a config that this file assembles itself. If the library's own built-in tracker configuration ever changes, the shipped fast tracker file no longer matches it. I want the fast file to be the serialized bytes of human_sensing::tsn::BuiltInTrackerConfig(). That keeps a single source of truth, rather than rebuilding the fields locally. The accurate tracker file has no built-in equivalent, so it keeps using TrackerConfig(sarvell::kAccurateGrayDetectorModel), and the local helper stays.

This file will probably need the header that declares BuiltInTrackerConfig, and I still need to check that. The existing bundle test already checks that each tracker file can create an FssdTracker against the gray client. That should keep passing, but I want to confirm it does with the built-in config. The test should also compare the fast file byte for byte with the serialized proto that GetModelConfig fills in for kBuiltInTrackerModel, which ties the bundle to the library's definition.